In non-interactive online runs, Send and Receive steps fail at once with "file transfer is not available yet", and a ZMODEM download started by the host is ignored. Scripted sessions need both steps to really move files, and they need to accept host-initiated ZMODEM downloads, with the outcome reported and failing cleanly if the connection drops mid-transfer.

Today runStep handles OnlineStep::Send and OnlineStep::Receive by calling stepFailed with a placeholder message and returning. Nothing listens to Session::zmodemAutoStart, so a host-started download is never taken up. I mean to route both cases through one startTransfer(step, firstBytes). A null step marks an auto-start, which carries the bytes that triggered it. transferFinished picks up the result and any trailing bytes. The runner lives in a transfer_ member, with a report_ for output. Like the other step kinds, the step does not go on right away but when the transfer ends. An auto-start is only taken when the run is not done, no transfer is already running, and steps have started. A step timer in progress may need pausing, which is what pausedStepMs_ is for.

On Session::closed, a running transfer has to end first through connectionLost, so its step fails before the usual done_/finish logic runs. The destructor must clear the data consumer when a transfer exists so the session does not feed a dead runner. The header gains the TransferRunner and TransferReport includes. Tests should cover uploads and downloads against rz/sz, auto-start taking the first bytes, and a connection dropped mid-transfer failing the step.